The loader test replaces the global operator new and delete inside its own source file so that it can record the largest block asked for. That lets it tell a real load, which allocates a machine's main memory, from a check, whose reads are short-lived. Because the replacement lives in one test file, no other test or fuzz target can make the same measurement without copying it. The counting allocator should be shareable across test targets, while this test keeps its current assertions unchanged.

Today the test file defines its own std::atomic largestBlock in the anonymous namespace and, at global scope, replaces operator new, new[], the nothrow forms, and every delete form. The replacement raises largestBlock with a compare_exchange_weak loop, allocates through malloc, and frees through free. The nothrow forms matter because, as the comment says, a stable sort's buffer comes back through the replaced delete and so has to be taken from the same malloc. A global replacement can exist only once per program. As long as it sits inside this test, any other target that wants the measurement has to copy the whole set, and two copies linked into one binary would clash.

I plan to move the counter and all the replaced operators, the nothrow ones included, into a shared piece whose counter is AllocationCounter::largest, declared in AllocationCounter.h. That piece and its header probably need writing and wiring into the build, which I still have to do. In the test, largestBlock becomes a reference bound to AllocationCounter::largest. That keeps its name and its comment, so the test bodies that reset it and read it stay as they are. I prefer the reference to renaming every use, because it leaves the assertions alone. Whatever target links this test must also link the shared allocator, or AllocationCounter::largest will have no definition and the build will fail to link.

The tests should still pin down the same thing as before: a check allocates no block as large as a machine's memory, and a real load does. The same separation of check and load also shows up in the S-Record fuzz target, which now runs Check and Load side by side and traps if their verdicts or messages differ.